The address book can exchange data only through Excel files and backups, so contacts cannot be moved to or from phones, mail programs or other address books. Users need to import and export contacts as vCard (.vcf) or CSV files, both from the File menu and from the command line, with clear messages on success, cancellation and errors.

The program's string table ends its backup-and-restore block at 59445, and the next entry is 59470, used on first start. Contact import and export need their own user-facing texts. These include summaries with counts of imported, skipped and errored addresses and shortened notes, and a count of exported addresses. They also include failures for unreadable or unwritable files, a file with no BEGIN:VCARD line, a file with no records, an oversized file, a wrong extension and non-text content. Cancellation needs messages too, and the file dialog needs a prompt and a filter. I will give them the free numbers 59446 to 59458 so they stay below 59470 and clash with nothing. The format specifiers have to match whatever the dialogs pass.

Beyond this table, the File menu gains import and export entries with a separator, the exchange commands register the dialogs, and the command line sends .vcf and .csv operands to contact handlers. It also accepts a --vcard-version option, and rejects it only for exports that are not contact files. Command IDs must stay unique, and a test should check that every command ID is taken only once.